When the fill-in cover test fails because the typed word's width differs from the painted word's width, the failure message says only "the typed word is cut". It should also show the inked spans and the painted word's extent, so a failure can be diagnosed without rerunning the test under a debugger.

In TheBoxHidesTheWordAsItIsPaintedAndNothingElse, the test collects the inked words inside the box with inkedWords and asserts there is exactly one. It then compares that word's width with the width of the last painted word, words[n - 1], using a tolerance of 2. The size assertion already streams inkText(typed). The width check, though, prints only a bare phrase, so a failure reveals neither the typed span nor the painted bounds.

I keep the comparison and the tolerance as they are, and make the message carry inkText(typed) plus the painted word's first and second columns. That gives both sides of the comparison in the output. I also add a comment saying why the tolerance is 2: red type on white and dark blue type on the page differ by at most a column of anti-aliasing. The test's pass and fail behaviour does not change, only its diagnostics.